The MyAnimeList JSON readers (`MALJsonText`, `MALJsonInt`, `MALJsonFloat`, `ParsePicture`) take member names as UTF-16 views, although every member name the service uses is plain ASCII. Key lookups should be cheaper, and callers should name members in one consistent way.

Today these helpers take the member name as a `QStringView`. Callers pass `u"..."` literals, and each helper hands the name to `QJsonObject::value`. Every name involved ("id", "title", "main_picture", "alternative_titles", "next" and so on) is ASCII. `QJsonObject` has a `QLatin1StringView` overload of `value`, so a Latin-1 key is probably the cheaper lookup, since the object's keys are likely stored compactly rather than as UTF-16. I am switching the parameter type to `QLatin1StringView` in the header and the definitions. I am not adding overloads, because two overloads would invite ambiguity and keep the mixed style alive.

The bodies stay the same: a string or number for text, numeric strings for integers, and empty text or 0 when a member is absent or of another type. `u"..."` literals do not convert to `QLatin1StringView`, so every caller has to move to `"..."_L1` or `QLatin1String`, including `joinNames`, `parseAltTitles`, `parseRelated` and the page readers. The compiler will flag any caller I miss. Tests should check that each reader still returns the same values for string, numeric and missing members, and that `ParsePicture` still returns false and leaves the record alone when the object is absent.